Learning a message from imported mail, and scoring one against the learned filter, both turn a stored text into tokens and then hash each token on their own, although tokenizing already hashes every token to drop repeats. Checks and imports run over thousands of messages, so each token should be hashed only once. Building a learn item should also happen in one place rather than being copied at each call site.

In ImportMail, the per-message callback builds a LearnItem by hand: it sets the key from MessageKey, sets the kind, and pushes TokenDigest of every MessageTokens entry. Another file's ItemOf repeats the same steps, and LearnItemOf in the filter code does them a third time. Inside MessageTokens, the collector already computes a digest for each token to deduplicate, then throws it away. The digests are recomputed here, in LearnItemOf, and in ScoreTokens, which calls TokenDigest per token before Find.

My plan is to have the tokenizer return words and digests side by side, make LearnItemOf take its digests from that, and give the filter a ScoreTokens overload that uses them. Then ImportMail simply calls LearnItemOf(stored, kind). The include changes from MessageTokens.h to LearnedFilter.h, which declares LearnItemOf and itself pulls in MessageTokens.h. Keys and token digests should come out the same as before, and batching is unchanged. A test should check that the items match the old hand-built ones.